Counting every tiling of a whole classic rectangle is slower than it needs to be. The compiled searches for those shapes spend, on every node, a choice among four candidate cells and an early flood check, and for a pure count that overhead costs more than it saves. I want the whole-board count to run faster on each classic rectangle, with results identical to today's. Boards higher than wide, and searches that visit each tiling instead of only counting, must keep working and give the same answers as now.

Today, when the visitor is `CountOnly`, `search` picks a `Search` specialised to the board's shape: `Search<4, 6, 6>`, `<3, 7, 5>`, `<3, 7, 4>` or `<2, 6, 3>`, each chosen by a `fits(height, columnChunks, rowChunks)` test. At every node these searches run all four scans. Scans 0 and 1 read the column-ordered window and scans 2 and 3 the row-ordered one. Within `FloodDepth` they also require `cutsCleanly` before branching, and then they branch on whichever of the four cells has the fewest placements. That choice shrinks the tree, but a plain count pays for four scans, the comparison and the flood test on every node, and it keeps `byRow` up to date on every placement only so the row scans have something to read.

I want a cheaper node for the counting case. When `RowChunks` is 0, the search compiles down to scan 0 alone. It takes the first free cell in column order, pushes a frame with its placements, and never calls `cutsCleanly`. With no row scan, the `byRow` update in the placement step can also be skipped under `if constexpr (RowChunks != 0)`. The tree gets larger, but each node is much cheaper, and for counting whole classic boards I expect that to come out ahead on every rectangle. I'd rather do this with a compile-time `RowChunks == 0` branch than add a flag or a separate search type. The template already takes its window sizes as parameters, zero row bytes is a natural meaning for "no row scan", and the existing four-scan path stays exactly as it is for every other instantiation.

Column order is only a good single choice when columns are short, so I restrict the new searches to `height_ <= width_`. Boards higher than wide skip the special cases and fall through to the generic `Search<8, 8, 0>`. That is a loss for them compared with today's shaped searches, which probably accepted either orientation whenever `fits` passed. That needs a look: either the whole-board count is normally posed in landscape, or I accept the generic path for tall boards. The new searches read no row window, so the third argument to `fits` no longer needs to match a row window size. I pass 8 there, which probably just lets the row-side check through, though I need to confirm what that argument bounds before relying on it. The heights and column chunk counts stay as before: 6 with 4, 5 with 3, 4 with 3, 3 with 2.

The frame pushed in the single-scan case still records `byColumn`, `byRow`, `slots`, `fits[0]` and the placement base for `cells[0]`, so backtracking restores state the same way as before. `byRow` just stays at whatever it started as. I need to check that nothing downstream in a `RowChunks == 0` search reads `byRow` or `fits[1..3]`. The `(~area)` lambda used for flooding goes unused in this branch, which should at most draw an unused-variable warning.

I'll move `CountOnly` above `Search` and update its comment to say these searches look only at the first free cell. The header comment on `Search` should also say what `RowChunks` 0 means: whole-board count, board no higher than wide, branching on scan 0's cell alone with no flood.

Tests should pin down that `countWholeBoard` gives exactly the same class counts as before on every classic rectangle, in both orientations. A tall board must now take the generic path and still agree. Any `placed` counter may grow, since the tree is larger, so tests should not assert on it. A visitor other than `CountOnly` must never reach the zero-row searches.